The convert command loads an image from a file or from standard input and saves it in another format, but it never reports any checksums. Operators check images against a work order, so after converting they have to run something else to get the figures. I want convert to print the same checksum lines that the other chip commands give. That means the SHA-256, CRC-32 and 16-bit byte sum of each slot the file fills, plus the input file's own SHA-256. These go to the error stream, and only after a successful save. Quiet mode should stay silent.

At the moment runConvert loads the source into the image. When the source is "-", it goes through an Input and loadBytes, and the bytes are dropped right after. A named file goes through loadOnce, which parses it while reading. The function then logs the saving line and writes either to standard output or through create and commit. It reports nothing about what was loaded. The shared helpers now have a printChecksums overload that takes the raw data and format. It prints slot figures for every slot the file holds a byte of, falls back to slot 1, and adds the file's SHA-256 when one is given. Convert needs to feed it.

The data is the awkward part. For standard input I keep in.data and in.format rather than letting them go. For a named file, loadOnce never gives me the bytes, so I read the file again whole with readImageFile, and only when not quiet. Rereading costs little next to a conversion, and it is cleaner than changing loadOnce. If the reread does not load, I clear the data and pass an empty digest, so the file line is skipped. Empty standard input still gets a digest, because "-" is excluded from that check. The format comes from inputFormat for stdin. For a file it is toolFormatByName when r.format is ByName, and r.format otherwise. That matches what loadOnce used.

The checksums must appear only when the save succeeds, and a failed save should print just its reason. So I build them into an ostringstream before saving and flush it to err on both ExitOk paths. When the target is "-", the image goes to stdout and the figures to stderr, so the output stays clean. Tests should cover several cases: a file filling two slots gives two slot blocks and a file line, stdin is labelled as standard input, quiet prints nothing, and a failed save prints no sums.